When an export is cancelled in its own window, or a file it writes is refused, its progress line on stderr doesn't end where it stopped. The next report fills it to 100 and marks it done, which reads as a finished export. A stopped export's line should end at the point it reached, without 100 or "done", and name no files. A finished export should still end "done" right away, with its files listed beneath it.

Today HostProgressProc treats an export's end as a report where the clamped value equals kExportProgressTotal. That report ends the line as done, or returns without drawing if no line is open. A successful save reaches that value through ReportExportFinished. A save that fails or is cancelled never sends an end at all, so its line stays open. Whatever reports next, such as the dialog moving on, can fill it to 100 and close it with EndProgressPhase(true). The cancelled-in-window case then reads as complete.

I want the export to report both endings explicitly. In the saving path, the error branch will call ReportExportStopped before any failure message, alongside the existing ReportExportFinished. HostProgressProc will recognise two sentinel done values with the export total, kExportEndedFinished and kExportEndedStopped. It handles them before any label, clamping, phase switching or ReportProgress, so an ending never draws a percentage. If a line is open, it ends with done only for the finished case. If no line is open (a settings file), it starts none, which replaces the old exportEnded check. The sentinels must be values that ordinary progress reports never send; I'll confirm their definitions. The old done == total signal can't serve both endings, since "stopped" must not look like a full bar. The early return for quiet, non-positive totals or a pending interrupt still comes first.

The test should script a cancel in the export window. The line after "levels" must contain neither "done" nor "100", and the next line must begin "gyrelle: rendering: 0...". No "/c_" path may be named, and c_d.png must not exist.